The Qt dialogs header declares two unrelated classes: the dialogs class and the message-box prompter. Anyone who wants only the dialogs also pulls in the prompter interface. The prompter should get its own header, so that each header holds one concern and callers include only what they use.

Right now this header declares TQtPlayerDialogs and also TQtPlayerPrompter, which implements TPlayerPrompter: messages, info, errors, confirm, yes/no/cancel, abort-or-ignore, text input and the busy hourglass. Because of that, it includes PlayerPrompter.h. The dialogs class needs only PlayerDialogs.h. I am moving the prompter declaration into its own QtPlayerPrompter.h. I am also dropping the PlayerPrompter.h include here, so this header keeps only the dialogs class and its own dependency. I could leave the header alone and just regroup it, but the mixing itself is the problem.

Any file that uses TQtPlayerPrompter now has to include the new header. The file that builds the shell, which already includes QtPlayerDialogs.h, gets the extra include. Other users of the prompter still need checking, including any that reached PlayerPrompter.h only through this header. The member definitions probably need to move into a matching source file, and the build list should be updated to match. This is a pure move with no change in behaviour, so a clean build is the real check. It would also help to check that each new header compiles when included on its own.